When the run journal or the download history sits at a symbolic link, even one pointing to a file that does not exist, the program should not follow it, and SQLite should not create the file the link names. Each file should be refused with one clear message that names it and says to remove it. The download itself should still finish without them.

The journal and history are SQLite files opened by path, and I expect the opening code probably just hands that path to SQLite. SQLite follows a link at that name. If the link points nowhere, SQLite creates the file it names. The person then ends up with a database somewhere other than the expected place. The lower-level work is to check the name without following it before opening: the file must be a regular file of the user, with one link, that others cannot change. That check probably also belongs at the write-ahead log's name. The journal's own tests will cover FIFOs, hard links and other owners in detail. Here I only want to pin down how the CLI behaves. Refusing does not make the run fail. The journal is skipped and the history cannot record pictures, but pictures still download.

The CLI test makes both names links to a missing elsewhere.db and runs a download into a fresh folder. It then checks several things. The exit status is 0 and all 18 pictures arrive. Stderr contains "The run journal … is not used: it is a symbolic link" and "The download history … cannot record pictures (it is a symbolic link". Each message appears exactly once, because a refusal repeated per picture would be noise. Stderr also contains "remove it". elsewhere.db was never created, and both links are still links afterwards.